Reading the fee-table row files back into the engine is slower and more allocation-heavy than it has to be. Every CSV line is split into a field list, and then each field string is copied again into the row record. This applies to the generic readers, the BEMA reader and the GOZ reader. Building the position rows also grows the output vector step by step, even though its final size is known. Parsing results must stay exactly the same: the same rows, and the same lines skipped for a wrong field count. Only the needless copies should go.

Today the generic `Lesen<Reihe, N>` template, `BemaZeilenLesen` and `GozZeilenLesen` all follow the same pattern. They call `TextTeilenAn(zeile, ';')` into a `const Ttextfeld f`, check `f.size()` against the expected count, and build the row from `f[0]`, `f[1]` and so on. Because `f` is const, every field is copied into the row, even though `f` is thrown away right after. `Lesen` also default-constructs a `Reihe r`, assigns a braced temporary to it, and only then moves it into the vector. That is an extra construction and assignment per line.

The fix is simple. I drop the const on `f` so its strings can be moved out with `std::move`. That is correct because `f` is a fresh local per iteration and is not read after the row is built. In `Lesen` I push the braced row directly, which removes the intermediate `r`. In `BemaZeilenLesen` the row `r` still has to exist before `push_back`, because `BemaTextSuchen` reads `r.nummer` and fills `r.text` and `r.punkte`. There I only move the three fields into it. Moving the fields and then reading `r.nummer` is fine, since the value now lives in `r`. I add `<utility>` for `std::move`. I could reserve in the readers too, but the number of lines that pass the field-count check is not known up front. Reserving by `zeilen.size()` might over-allocate, so I leave those alone.

`PosZeilenBilden` is different: it emits exactly one row per `Tposition`. Reserving `positionen.size()` after the `clear()` is exact and avoids reallocation. Its fields come from a const reference and must stay copies.

Edge cases to keep are lines whose field count differs from `N`, 3 or 7, which are still skipped before anything is moved. The `if constexpr` split between the 4- and 5-field row types must stay, so that the other braced initializer is never instantiated for the wrong `Reihe`. Tests should pin a round trip for each reader. That means well-formed lines giving identical field values in order, malformed lines being skipped, and BEMA rows still getting text and points from the catalogue lookup. For `PosZeilenBilden`, the rows must match the positions one to one, including `anz` rendered via `std::to_string`.